The status-bar texts in the stage view are built by gluing Japanese string literals onto numbers. This covers the pointer position line, the sprite, banana and camera descriptions, and the sprite-room count. Because the wording and word order live in code, these messages cannot be translated, and an English build would still show Japanese in the status bar. They should come from the application's localisable text table like other UI strings, with the values still shown in the same places. Then a translation can reword or reorder each line without touching code.

Today each status helper concatenates literals directly. pointerStatusText produces "X … Y … | x/8, y/8 | セル cx, cy タイル hhhh". The tile value falls back to "----" when tileWordAt has nothing. spriteStatusText joins the index, type, parameter and type name. bananaStatusText shows the index and set number. cameraStatusText shows two corner points. spriteRoomText shows count/limit. All of the phrasing, and the order in which the values appear, is fixed by the `+` chains, so a translator cannot change it.

The rest of the stage code is moving to string IDs in resources/text_ids.h, with text() and formatText() from ui/texts.h. I'll use formatText with positional arguments. That puts each template, including where every value sits, into the resource, so a language that wants the cell coordinates before the pixel ones can just write the template that way. Building a translated prefix and keeping the concatenation would still force Japanese word order. One format string per message is the cleaner unit. The numeric formatting stays in code: to_wstring, hexText4, hexText2 and point(). Those are not language-dependent, and the early-return guards for out-of-range cells stay as they are.

The new IDs are IDS_POINTER_STATUS, IDS_SPRITE_STATUS, IDS_BANANA_STATUS, IDS_CAMERA_STATUS and IDS_SPRITE_ROOM. They need entries in the string tables for each language, with placeholders matching the argument counts: seven, four, two, three and two. spriteStatusText receives the type name as a wstring_view. I need to check that formatText's argument list accepts a view alongside the wstrings, or convert it. zoomText is left alone for now. Whether the "----" placeholder for a missing tile should itself be localised is worth a thought, but it is language-neutral, so I'll keep it.

Tests should pin down that, with the Japanese table, each helper produces exactly the previous strings, including the "----" case for a missing tile word. They should also check that every placeholder is filled, so no stray markers show up when the template's argument count drifts from the call site.